The invariant tests over the shipped sample characters check a rule only on the creatures it applies to: two-weapon fighters, protection items, adamantine armour and shields, overstrong mighty bows, monks with armour or a shield, and barbarians in heavy armour. If a change to the data or the generator stopped producing such creatures, these tests would still pass while checking nothing. The few counts printed today are not asserted, and they are worked out separately from the checks. Each filtered rule should fail when too few cases were actually checked, and the counts it prints should be the cases checked.

Each expectation helper in this file loops over a character's slots or classes, skips what its rule does not cover, and asserts on the rest. ExpectTwoWeaponPenaltiesByTheOffHand returns early without a main and off-hand pair. ExpectProtectionByItsType skips any description that does not start with " Schutz". ExpectAdamantineAddsNoArmourClass skips anything that is not adamantine armour or shield. ExpectOverstrongBowsAtMinusTwo skips weapons with MaxStr at or below MST, or zero. ExpectMonksAndBarbariansSlowedByArmour acts only on a Mönch with armour or shield, or a Barbar at grade 2. All of them return void, so a sample with no matching creature satisfies every expectation and the test goes green.

The armour-class test already prints two counts, but they come from their own conditions and not from the checks. The monk count looks at MonkAttacks == 0 together with a "Ganzheit" note, which is not the condition the monk rule tests. The bow count compares MaxStr with max(MST, 0) in a separate loop. That is close to the helper's filter but is still a second copy that can drift from it. I want to count the cases at the point where each helper decides to assert, so each number means exactly the cases checked. So each helper returns what it checked: a bool for the two-weapon pair, item counts for protection, adamantine and bows, and a small struct holding monks and barbarians for the combined armour check. Splitting that helper in two would run the class scripts a second time for no gain. The callers add these up and assert a minimum after the loop.

Spending gets a twoWeaponPairs field, which ExpectEquipmentPaidAndWithinLimits fills from the returned bool, and I check it per band. A pair in every HG band seems a fair demand, so that minimum is one. The other minimums cover the whole run of bands: protection items, adamantine items, overstrong bows, armoured monks and heavy-armoured barbarians. The mixed-creature test has its own lower floors for adamantine and bows, since it runs one sample over HG 1 to 30 instead of several bands. Every threshold stays well below what the shipped data produces, so that a normal change to the random draw does not break the test while an empty sample still does. The printf lines list all the counts but the two-weapon pairs, which makes it easy to see how close a run comes to a floor.

Some edge cases. The monk and barbarian counts go up once per matching class slot, so one character can count more than once, which I accept. The barbarian count covers grade 2, heavy armour, only. The bow helper recomputes values and changes MaxStr, and it counts before changing anything. It still runs before the monk check, below the comment saying both change the character. When HasFailure() triggers the early return, the minimum checks are skipped, which is right: a rule failure matters more than a short count.

The feat tests have the same weakness with Augment Summoning, so they should get the same treatment, with the focus helper returning whether the feat is held. Recent generator changes make the class scripts judge only the items worn and not the treasure, which is probably why checking that armoured monks actually occur now matters. I still need to confirm against real runs that the shipped data clears each floor by a wide margin.

The tests themselves then pin down that every filtered rule in these two armour and bow tests and in the spending test is exercised on a non-empty sample. The counts printed must be exactly the number of slots or class entries that were asserted on.